Starting the program a second time launches a full second copy, which then tries to open the same instrument port the first copy already holds. A second start of the same configuration should not touch the port. It should bring the running window to the front, restored if minimised, or tell the operator the program is already running. Otherwise the two copies fight over one port.

Today the TQelGlobal constructor works out ConfigFileName inline. It uses the folder beside the executable when that folder is writable, otherwise the writable AppConfigLocation (created with mkpath). It appends ConfigSection plus ".cfg". A single-instance guard in main has to be keyed before TQelGlobal exists, because constructing TQelGlobal already reads the configuration and applies settings. The natural key is the configuration file itself: two copies sharing one file share one port, and copies with different configurations may run side by side. So I am pulling the path logic out into a static ConfigFileFor(executablePath). It takes the folder and the base name from the executable path. The constructor and main then compute the identical path, and the two cannot drift apart.

One point needs a check. The name now comes from the executable's completeBaseName rather than ConfigSection. I still need to confirm these agree, or an existing configuration would stop being found. Calling the function from main also creates the fallback folder earlier, which does no harm. Main then needs the instance object and a connection from its activation request to a new BringToFront on the main form. A test should pin down BringToFront: it keeps the window hidden before the start-up message, restores it from minimised, and activates it. Ideally a test also checks that ConfigFileFor matches ConfigFileName.